Report modes are passed around as bare numbers such as 1, 2, 5 and 7. The statement builder picks its query by testing `mode == 2`, and that says nothing to a reader. These checks should read by meaning and stay consistent with the other report windows that test the same modes, so that a change to a mode number cannot quietly make them disagree.

In `SqlDoExtrato` the choice between `extratoDeTipos` and `extratoDeContas` rests on `p.mode == 2`. Every other mode falls to the accounts statement. The same magic numbers recur in the selection dialog, the balance commands, the results window and the window openers. So I want one shared header of named report modes, and each of those files should read from it instead of repeating literals. Here the fix is small. I include that header and compare against `kExtratoDeTipos`. The ternary stays as it is, so any mode other than the types statement still builds the accounts query.

I could use a broader helper such as `EExtrato`, but that doesn't fit here. This branch separates the two statement kinds rather than asking whether the mode is a statement at all. A test should pin down two things. The types mode must produce the types query. The accounts mode, and any other value, must keep producing the accounts query, exactly as before.